The x86 (32-bit) MinGW build breaks because the delegate type, and every class holding one, does not have a single layout across the program. Which layout a file gets depends on its include order. Delegates must be laid out identically everywhere so the 32-bit build works. The other x86 fixes ride along: the native architecture report and the "32-bit" version text.

Today the delegate keeps small callables in an inline buffer of 3 * sizeof(void*) bytes, declared alignas(std::max_align_t). fits_inline also rejects any target whose alignment exceeds alignof(std::max_align_t). On x86 MinGW there are two definitions of std::max_align_t. GCC's stddef.h aligns it to 16 bytes and MinGW's to 8, and which one a translation unit sees depends on what it included first. So the buffer's alignment, and with it the size and offsets of the delegate and of structs like system_report_sources, can differ between files in one program. That is an ODR violation that silently corrupts members.

I'll stop depending on max_align_t. Pinning 8 or 16 by hand would also work, but the targets we keep inline only need a pointer or a double. So I'll use the larger of alignof(double) and alignof(void*) for both the buffer and the fits_inline check. Over-aligned callables then just go to the heap path. A test should assert that fits_inline and the delegate's size and alignment are stable, and that a double- or pointer-capturing lambda still stays inline.